The test helpers keep COM objects alive through a homegrown `Held<T>` wrapper. The graph fixture even stacks a `unique_ptr` around it for every added filter. This is awkward and doesn't match the rest of the tests. Filters the fixture adds should be kept alive in the same direct, conventional way the other helpers use.

Today the fixture's `Add` template wraps each filter in a heap-allocated `Held<IBaseFilter>` and stores it through `std::unique_ptr` in `m_held`. That is two layers of ownership just to keep one reference alive until teardown. The parser helpers are switching to `ComPtr`: `findPin`, `ParserGraph::m_parser` and its `m_held` all move to `ComPtr`, and `Adopt` becomes a free function. So this fixture is the one place left holding filters through `Held`. I'll make `m_held` a vector of `ComPtr<IBaseFilter>` and emplace the raw filter pointer directly.

The thing to get right is reference counting. The old `Held<IBaseFilter>(filter)` constructor took its own reference rather than adopting one, and the `ParserGraph::pin` code treats `Held<IUnknown>(raw)` the same way. So `ComPtr` built from a raw pointer has to AddRef too, and release on destruction. Otherwise a filter the caller still owns is either leaked or released one time too many. `Add` still returns the raw pointer and still calls `AddFilter`, so callers don't change. A test should check that a filter added through the fixture survives until teardown and is released exactly once. Any remaining `Held` uses elsewhere probably need a look.